Some translated texts contain an ampersand, for example a tab title such as the printer's supplies-and-maintenance tab, a "save & close" button, or a device named "R&D". In the device window and in the question boxes it opens, Qt reads that "&" as a keyboard-shortcut marker. The character then disappears and the next letter is underlined. Buttons, radio buttons, group boxes, field labels, tabs and the unsaved-changes dialog should show every catalogue text exactly as written, in every language. This keeps the interface readable and correct regardless of what translators put in the strings.

At the moment, DeviceWindow passes translated strings straight into setText and setTitle almost everywhere. The one place it escapes is the tab titles in retranslate, which already call `.replace('&', "&&")` inline. The generic loop over widgets that carry a "textKey" property sets QLabel, QAbstractButton and QGroupBox texts raw. So do the DHCP/static and core/desktop radio buttons, the save and close buttons (including the timed switch between "dev.opgeslagen" and "dev.opslaan" after save()), and the three buttons added to the QMessageBox in closeEvent. Any of these whose translation contains "&" loses the ampersand on screen and gets a stray mnemonic instead.

The cause is that Qt treats "&" as a mnemonic prefix on buttons, tabs, group box titles and menu entries, and on labels that have a buddy. The inline replace solves this in one spot only, and the same pattern shows up in other files such as the toolbox's category headers and item buttons. Rather than copy the replace call dozens of times, I want one shared helper, mnemonicSafe, in a small ui/widget_text header. Every widget that interprets mnemonics goes through it, and the tab titles switch to it as well. A named helper makes the intent clear at each call site, and a test can check it on its own.

Labels need care. A QLabel only treats "&" as a shortcut marker when it has a buddy. Escaping a label without a buddy would make it show "&&" literally. In the textKey loop I therefore escape a label only when l->buddy() is set and otherwise pass the text through unchanged, with a short comment explaining why. Placeholder texts on line edits such as m_pingTarget are not mnemonic-aware, so they stay as they are. Buttons and group boxes are always escaped.

The timed reset after saving needs the same treatment in both branches. The "saved" text and the restored "save" text both go through the helper. Otherwise the label would come back wrong after 1.5 seconds. In closeEvent, the three addButton calls for save, discard and cancel get escaped too. The default and escape button roles stay unchanged.

Beyond this file, the same helper should replace the inline replace in the toolbox and cover the analyzer panel's clear and record buttons. The main window's menus and its exit/unsaved question boxes need a check as well. While touching the analyzer panel, its search field should not let Enter fall through to the dialog's default save button. I'll make Enter a no-op there.

Tests should pin down a few things. First, mnemonicSafe itself: for inputs like "A&B", "&", "&&", repeated ampersands, an empty string and plain text, the text Qt displays after escaping must equal the input. Second, for every language, every QAbstractButton and every tab in the device windows of a PC, a printer and a web server must show all its ampersands. Third, the printer's supplies tab must display exactly the catalogue string. Fourth, a quick-ping button for a device renamed "R&D" must display "R&D". Finally, the main window's menus and question-box buttons should be checked in the same way.